Quoted lines inside a signature should be shown as plain text, not in the quote colour. Whether a "-- " separator that sits exactly ninth from the last line counts as starting the signature is not pinned down. It should count, and a test should hold that boundary.

The viewer colours lines beginning with ">" as quotes, except inside the signature, which starts at a "-- " line close to the end of the message. The existing test, QuotedLinesAndTheSignature, covers the general case. It does not fix how far from the end the separator may be, so an off-by-one in that distance would go unnoticed. I want a case right at the limit: an eleven-line message whose "-- " is line 2 (counting from 0), which is the ninth line from the end, followed by a quoted line and seven "sig" lines. I need to check that the current counting treats this as a signature. If it doesn't, I fix the comparison rather than the test.

In the test, I first assert that v->delta.y is 2, so the viewer opens past the Subject and blank lines and the row indices mean what I expect. Then I expect attrOf(v, 3) to equal textAttr, the plain attribute. Esc closes the window.